The ISO 9660 directory writer can only emit a bare record for each entry, with no bytes after the file identifier. That leaves nowhere to put per-record extension data such as a system use area, which Rock Ridge-style metadata needs. I want callers to be able to supply a chosen number of system use bytes for every directory record. This includes the "." and ".." records and each extent record of a multi-extent file. The bytes must land right after the identifier and its pad byte, and the directory layout must stay consistent with what is actually written.

Right now the directory writer sizes each record from the fixed 33-byte header plus the identifier, plus a pad byte when the identifier length is even. It lays out extents from those sizes in the reserve step and then writes them out. A consistency check already catches a directory extent that outgrows its layout. Any extra bytes per record therefore have to be known when the layout is computed, not only when the bytes are written.

That is why I want the hook to work in two phases rather than as a single callback at write time. In a reserve call it reports how many bytes a given record needs. Later, a fill call writes into an area at least that large and returns how many bytes it used. A write-only callback would be simpler, but the extents would already be sized, and the check would trip. Each call needs to identify the record: its entry, or for "." and ".." the fact that it has no entry and whether it is the parent link, plus the extent index for files split across several extents. I'll pass the hook into the directory writer's constructor. Passing none should probably keep today's output unchanged. I still need to look at how record lengths near the 255-byte limit and sector boundaries are handled once system use bytes are added.

The test should pin down several things. Reserve and fill calls come in the same order and cover every record, including a file just over MaxExtentBytes, which yields two records. The record length grows by exactly the reserved amount: 34 + 10 for ".". The system use bytes start right after the identifier. For "A.TXT;1", whose length is odd and so needs no pad, that is offset 40.